When reading a schedule file fails part-way, for example with an I/O error on a disk or network file system, the file opens with only the rows read so far. Saving it then silently drops the remaining rows. A failed read should refuse the file and report the error's reason.

Today ReadScheduleFile builds a CsvReader, reads the header through ReadScheduleStart and then collects rows until the reader stops. It only refuses the file for header problems: no header row, or an unknown or repeated column. A read that fails looks the same as the end of the file, so the caller gets a truncated ScheduleFile that looks complete. My plan is to ask the reader's ReadError() at both points where reading stops: after the header and after the row loop. When it is non-zero, I set error from std::strerror and return nullopt. The check after the header runs first, so an I/O failure in the header is reported as that failure and not as a missing header. I also want to update the header comment to list a failed read.

For the test, I am moving FailingInput, which fails with EIO once its bytes run out, into the shared test helpers so these tests can use it. The test should cover a failure in the header row and a failure after many rows, 20000, so that the read fails well past the reader's first buffer. It should check that the file is refused and that the error is exactly "Input/output error".